Saving the birth date at exit writes day, month and year as three separate writes. If one write fails or the program is stopped partway, the stored date can be half old and half new. The saved date should always be either the complete previous one or the complete new one.

Today WriteSettings calls settings_.WriteInt three times, once each for day, month and year. Each call probably rewrites the stored file on its own. A failure on the second write can therefore leave a new day next to an old month and year. That date is one the user never entered, and the next ReadSettings will load it without complaint. The existing comment only covers a failed write keeping old values. It does not cover a failure between the writes.

I'll pass all three values in one WriteInts call, so the store replaces the file once. That is the unit that can succeed or fail as a whole. The return value is still ignored, because at exit there is nobody to tell. The comment should say why all three go together. Tests should cover the store directly: it writes the same layout it read, keeps groups it does not own, and round-trips values.